The DX window's feed takes raw shown text lines (a line, a time and a dxpedition flag) and queues them while the window is closed. The model then re-reads each line to find call, band and country, work the spot pipeline has already done. The feed should take the pipeline's already-read spots instead, so every consumer works from one reading of each spot.

Today ActiveDxFeed::feed takes a QString line, the UTC time and a dxpedition flag. While live it hands them to the model's addLine. While closed it checks SpotText::isDxSpot, drops waiting entries older than the model's age limit or beyond MaxWaiting, and queues a private Waiting struct. So the line text is parsed again downstream, and the DX spot test is a text check separate from how the pipeline reads spots. The main window's TelnetDataAvailable now hands each line to a pipeline, so the feed should take what that pipeline produces: a SpotEvent.

I'll make feed take a const SpotEvent&, queue SpotEvents directly, and drop the Waiting struct. The header then includes SpotEvent instead of QDateTime and QString. The DX-spot test becomes event.stripBand < 0 (no band means nothing to wait on), and age pruning uses event.receivedUtc. Going live replays through the model's addSpot. Copies in the deque should stay cheap because the event's texts are shared, which the comment now says. ActiveDxStations::feed has to change the same way, along with its callers. A test should check that a closed feed drops events without a band, prunes by receivedUtc and MaxWaiting, and replays in order on setLive(true).